The number formatting routines for window cells and general text pick up the decimal separator from a shared numerics context instead of taking it from the caller. This means a formatter's output depends on global state that any test or component can change, and tests have to reset that state in setup and teardown to stop it leaking into the next test. Callers should choose the separator for every formatting call, so the output depends only on the arguments. Existing behaviour must stay the same for code that wants the current context value.

Right now GeneralText15, FormatRealCell and ReadableRealCell all call SystemDecimalSeparator(). That function reads NumericsContext().decimalSeparator, and SetSystemDecimalSeparator writes to the same field. Because of this the formatting file includes the library state header, and every cell that gets formatted quietly depends on a global. The test fixture shows the cost: it resets the separator to '.' in SetUp and TearDown only so that a test switching to ',' does not affect the next test. I want the separator to be a plain char parameter on these three functions. The getter and setter then go away, and so does the include.

I could also keep an overload with a default argument that still reads the context. I reject that because it keeps the hidden dependency and lets callers pass nothing without noticing. An explicit parameter makes every call site choose. Inside ReadableRealCell the general text is still built with '.' and then swapped out with ReplacePoint, so the separator only matters at replacement time. The call down to FormatRealCell simply passes it along.

All callers have to change. VarAsString in the variable code should read NumericsContext().decimalSeparator itself and so needs that include. The display code (IntegerCellText, ScalarValueText, ScalarDisplayText) should take the separator as a parameter. tVisibleVarsList can store the separator it receives at construction. Other callers across the project probably still need a look. The tests should pass the separator directly. The fixture can become a plain ::testing::Test. Tests should check that ',' appears in fixed cells and in exponent cells, for example the exponent layout with 2 decimals turning -0.002 into "-2,0E-003". They should also check that '.' keeps the existing expected strings unchanged.